The X11 clipboard-handover test judges the close of the helper program by wall-clock time, using limits such as 300 ms for a close at once. On a loaded machine the close stretches past these limits and the test fails even though the behaviour is right. The test should tell a close at once from a wait for the clipboard manager, and a wait that runs to its bound, reliably, however busy the machine is.

Today the helper prints "closing" with the steady clock's nanoseconds just before it calls window.close(). The test reads the clock again once the process has ended and compares the difference with maxCloseMs. That figure includes process teardown and scheduling, so it measures the machine's load as much as the close. What I really want to know is qualitative. Did the close return to the event loop at all, which it does only while waiting for a manager? If so, did the wait last most of its bound? Raising the limits would only move the flakiness.

So the helper writes a trace of the close instead of a timestamp. After "closing" it queues a zero-delay single shot that prints "waited", and a precise timer at nine tenths of wl::kClipboardHandoverMs that prints "waited it out". Both are queued before the close. A close that finishes without handing control back never runs them, so the trace stays "closing" alone. A manager that answers ends the wait after the first turn, which gives "closing, waited". A silent manager lets the wait run on, which gives all three lines. The program's own handover timer starts after these and is coarse, so it cannot end the wait before nine tenths of the bound. I drop chrono and print through a small trace helper that flushes each line. In the test, the row data holds the expected line list, and the test compares it with the split standard output. It keeps the 30-second waitForFinished, so a silent manager still has to end on its own.